A session's outbound notification queue is bounded. Past the bound, value updates coalesce and path/device notifications unite, but alarm updates (type 9) are never merged or dropped, so they keep piling up. A subscriber to alarms that stops reading therefore makes the daemon's memory grow without limit as alarms raise and clear. The queue should stop growing at some multiple of its limit even for alarm subscribers. Alarm updates must still not vanish silently: a receiver that misses some has to be told, with a count, so that it knows to re-read the active alarms.

Today `push` merges a mergeable notification into its key's entry in `newest_` once the queue is full. Alarm updates are not mergeable, so they are always appended to `queue_`. That is why the header says the queue grows past the bound by one entry per subscription "besides alarm updates". Alarm updates have no upper limit, and a stalled alarm subscriber holds every raise and return-to-normal in memory. I cannot merge them, because each transition matters. So the only choice is to drop them at some point, and to tell the receiver when I do.

The plan is to keep alarm updates in the queue as now until it holds twice `limit`. Beyond that, the first dropped update for a subscription enqueues a notice in its place. The notice has the same subscription and type, status `status_no_queue`, no updates, and a message that counts the dropped updates. Later drops only raise that notice's count. To find the waiting notice I keep a `notices_` map from subscription to the notice and its count, plus a `dropped_` total exposed through `dropped()`. `unindex` must forget the notice when it is popped, so a later overflow gets a fresh notice. `drop_subscription` must erase its subscription's entry in the map, and `close` must clear the map. I write the twice-the-bound check as size ≥ limit and size − limit ≥ limit so it cannot overflow. An update with an empty list still counts as one dropped update. The resulting worst case is twice `limit` plus one entry per subscription, and the header comment should say so.

The tests should pin down several things. With a limit of 2 and seven alarm pushes, the queue holds four updates and one notice, `dropped()` is 3, and the message reads "3 alarm updates were dropped". After the notice is popped, a new overflow yields its own "1 alarm update was". An end-to-end run should check that updates received plus updates counted in notices equals the number written. The existing past-the-bound test has to push fewer alarms so that it stays under twice the bound.